The tests for the meal editor reach straight into the main window and use its widgets, child forms and status bar as public fields. This ties every test to how the main window is built inside. We want the main window to stop exposing these parts publicly, and the tests must keep working when it does. The meal editor tests should get the editor, the two lists, the category boxes, the toggle buttons and the status bar some other way. Every test should still check exactly the behaviour it checks today.

Today the meal editor fixture returns the editor through `Hlavne().JedloForm`. `Uprav` selects a row through `Hlavne().JedlaListBox`. The tests read `KategorieJedalComboBox`, `KategoriePotravinComboBox`, `PotravinyListBox` and `StatusBar` directly off `TMainForm`. The table-driven test for edits after the list changes goes further. It stores plain function pointers that take a `TMainForm&`, and they click `ZAJedlaToggleBox` and change the category filter through that reference. All of this works only while those members stay public. Making them private, or renaming them, would break the whole file.

I'm making the meal editor tests go through helpers on the shared fixture instead. `JedloForm()` returns the editor. `Zoznam("JedlaListBox")` returns a list box, `Kategorie(...)` a category box, `Tlacidlo(...)` a push button and `StavovyRiadok()` the status bar. The food editor tests and the list tests are being moved over the same way, so all of them share one way in. The name strings match the current member names, so the lookup probably goes by object name. Keeping the same names keeps each test easy to read against the form. I still need to check that every widget the tests use actually has that object name set. I also want a wrong name to fail loudly rather than hand back null, because these results are dereferenced right away. `Hlavne()` stays for the button handlers, such as `PridatJedloButtonClick`, `UpravitJedloButtonClick` and `OdstranitJedloButtonClick`. Those handlers are the behaviour under test, not internal parts.

The table-driven test needs more than a rename. Its actions must now call fixture helpers, so the lambdas have to capture `this`. A capturing lambda cannot become a plain function pointer. So the `urob` field becomes a `std::function<void()>` that takes no argument, the loop calls `p.urob()`, and the file includes `<functional>`. I could instead keep the pointer signature and pass the fixture in by reference. But that would push fixture types into the struct, and capturing `this` is simpler. The "meal above deleted" case selects row 0 through the lookup and then calls `Hlavne().OdstranitJedloButtonClick()`. It does the same thing as before, just without going through the form's fields.

In the category test I store the two category box pointers in locals once. This keeps the assertions short and avoids looking them up on every line. The filter lambda looks the box up twice, once to set the index and once for `findText`. That is harmless, since both calls return the same widget.

The file also needs `ui/platform/text_conversion.h`. Probably something the tests use, such as the `Polozky` conversion or the string comparisons, used to arrive only through `MainUnit.h`. I'll also check whether `MainUnit.h` still pulls in the headers for the combo box, list box and status bar. If it stops doing so, the explicit includes already in the file cover them.

Every expectation stays as it is. The "všetko" category text stays, and so do the list contents like "Toast !!!" and "Chlieb | 0 ks !!!". The status bar text " jedlá: 1, potraviny: 2" stays, as do the counts after an edit adds foods. The editor still has to close after OK in each of the three list-change cases. Double-clicking still has to open the only selected meal. If the whole suite passes unchanged in what it asserts, that is the proof that only the access path moved. A misspelled name in a lookup should turn into a clear failure, not a crash somewhere later.